The member-card cell tests find the sliding card face through the cell's `actualContentView()` accessor. That ties them to how the cell is built inside, not to what the user sees. The same thing happens across other UI tests, which reach into private views such as `lblName`, `hotTable` and `headerAppCollectionView`. The tests should find the card face by what is on screen, so they keep checking behaviour if the cell's inner view layout is reworked.

Today `faceX()` reads `firstCell()->actualContentView()->frame().x()`. The vertical-drag test loops over every `MemberCardCell` found by the driver and checks that each `actualContentView()` sits back at x 0. Both depend on the cell exposing the internal view that slides over the menu. I want to find the face the way a user would. The face is the view that holds the "余额" caption, so I look up every view showing that text with `driver.findAllByText`, keep the one that `isDescendantOf` the given cell, and take its `superview()`. I search all captions, not just the first one, because several reused cells are on screen at once and each has its own caption.

The edge case is a cell where the caption is not found. Then the helper returns null. I don't want `faceX()` to crash, so it returns NaN in that case, which needs `<QtNumeric>` for `qQNaN()`. Any comparison against NaN fails, so the swipe tests still report a missing face. In the per-cell loop I `ASSERT_TRUE(face(cell))` before I read the frame, and the test still expects x 0 for every cell after the list scrolls. The other suites get the same treatment: they find things by the captions and positions users see, not by private accessors.